The assignment dialogs are gaining a macro manager that shows a macro's recorded events as an editable key sequence and writes them back. Today the rule for which stored events count as part of a sequence (keys with a virtual key, plus the mouse button codes) lives privately inside the assignment encoding. The manager would need its own copy, and the two could drift apart. Keeping a macro's events should give byte-for-byte what the manager stores. Tests and the contact-sheet tool also need to build macro records the same way the manager does.

Right now `KeepSequenceEvents` copies the action, calls `ClearEvents` on it and walks the stored events up to the smaller of `EventCount` and `MaxEventCount`. It re-appends each code that either has a virtual key or falls in the inclusive range `kFirstMouseCode` to `kLastMouseCode` (135, Left, to 139, Forward), keeping its press flag. `ClearEvents` also zeroes `ButtonIndex` and `CheckByte`, so a kept sequence always loses its check byte. Both helpers and the mouse-range constants sit in the anonymous namespace, so nothing outside this file can reach them.

The macro manager keeps its rows in a key-sequence model that loads from a `ButtonAction` and stores back into one. If that model applies its own filter while `KeepSequenceEvents` applies this one, a macro opened in the manager and a macro kept through the encoding could end up differing in which events survive. So I'm making `KeepSequenceEvents` a plain round trip: load the action into a `KeySequence` and store it back. That leaves one rule, owned by the sequence model. I'd rather do that than share the mouse-range constants and keep two loops, because the model is what the user actually edits and sees.

For that to hold, I still need to check a few things in the sequence model. `Load` has to drop exactly what the old loop dropped: codes with no virtual key that lie outside 135–139. It has to respect the `MaxEventCount` bound when `EventCount` is corrupt and larger than that. It has to keep order and press flags. `StoreInto` should clear the action the same way, including `ButtonIndex` and `CheckByte`, which is why I'm moving `ClearEvents` and `AppendEvent` out of the anonymous namespace. They then need declarations in the encoding header so the sequence model, the manager's tests and the contact-sheet tool's sample macro can use them. `AppendEvent` still silently stops at `MaxEventCount`.

Tests should pin down several behaviours of `KeepSequenceEvents`. It strips a code with no virtual key and a code just outside the mouse range on either side. It keeps 135 and 139. It preserves press and release order. It clears the check byte. A macro built with `ClearEvents` and `AppendEvent` should come out of the manager byte-identical to what the file stored, except for the repeat mode, which it takes from the button; that is the check the new manager tests compare with `Bytes`.